The consertar-acentos command repairs garbled accents ("CoraÃ§Ã£o") only in file names, and only in a single folder. The same damage sits inside the tags of many MP3s, in titles, artists, albums and comments, and nothing repairs it there. I want the command to repair tags too. It should be selectable with --tags and --nomes, and it should do both when neither is given. It should accept several folders and walk subfolders like the other tree tools. Each repaired tag should be reported with the rule that explains it. Tags and names should be separate undoable batches, and a file fixed in both should be counted once.

Today CmdConsertarAcentos expects exactly one positional folder and checks it with CheckFolder. It builds the input from FullFolder and the mask, with *.mp3 as the default, then plans renames with PlanAccentNames. It simulates or applies the plan and prints each changed name as "velho -> novo (regra)" before handing everything else to reporter.Outcomes. Nothing in it touches tag contents. The tag logic itself, RepairAccentTags with its TAccentTagsRun of a report plus per-entry TAccentTagChange lists, is provided by core/AccentTags.h, so this file only has to drive it and report.

For the target I'll switch to MakeToolTarget, which the other tree-aware tools use. That gives several folders, recursion and link-following for free, plus ReportSkippedFolders for the folders that don't qualify. The help text now lists kRecursive, kFollowLinks and "PASTA...". The old body then splits into two helpers in an anonymous namespace, RepairTags and RepairNames. Each returns false when reporter.GivenUp says the run was abandoned for its history, and the command then exits with kExitFailures.

The flag logic: names run when --nomes is given or --tags is absent. Tags run when --tags is given or --nomes is absent. So neither flag means both, and either flag alone means only that part. When both run, tags go first. The tag writes may rebuild files, so I call MakeToolTarget a second time to get the list as it stands before planning renames. Reusing the first input could point the rename plan at stale entries. The cost is a second scan, which I accept. Running names first would instead change the paths the tag pass expects.

For tags, every Changed outcome that has an entry in run.changes becomes one line. The line is the shown name, then the changes joined by "; ", each as label «before» -> «after» (rule). Labels and texts go through EscapeControls, because tag bytes can hold control characters. Entries whose kind is Changed but have no changes recorded, and all non-changed outcomes, go to Outcomes as usual. One edge case: when the names pass will follow, folder entries are left out of the tags' outcomes so the names pass reports them instead. Otherwise a folder would be reported twice.

Counting once is handled by the set of entries changed in the tags pass. In RepairNames, a renamed file already in that set is printed with reporter.Line rather than reporter.Changed, so the total doesn't double. The set holds entries from before any rename, and the names pass looks them up by file.entry, which is also pre-rename. That should match, though I should check that rebuilt files keep the same entry strings after the re-read.

Tests should pin several things. The flag combinations: none runs both, --tags runs only tags, --nomes runs only names. A file with both a garbled title and a garbled name should print two lines but count once. The tag line format should come out exactly as "NOME: Título «velho» -> «novo» (regra)". Simulation must leave files untouched. Undo should revert the names batch first and then the tags byte for byte. The tools window gets a matching "Consertar acentos nas tags" menu action calling the same core routine, with the help text updated to describe the tag frames covered.